Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any format check fails and every later edit to these files drags in unrelated whitespace noise. The robustness test's tables of odd sources and failing runs, and a few long ffmpeg argument lists, are the worst cases. I want these files to be exactly what the formatter emits, with no change to what the tests do, so that the format check passes and future diffs show only real changes.

The robustness test builds its fixtures from long brace-initialized tables. Each entry of kOddSources holds a name, a file name, a generator lambda, two stream descriptions, a count, a flag and extra arguments. Today the scalar fields sit packed by hand onto one or two lines around the lambda, for example the two description strings, the number, false and {} all on one line, and each entry's name and file name together on its opening line. kFailingRuns does the same with one-line lambdas squeezed beside the test name. Several Arguments lists, in MakeProgramStream, MakeLargeSource and the ASF fixture, break at points the formatter would not choose.

The cause is plain drift. The formatter's rules place every element of a braced list on its own line once one element, here the lambda, spans several lines. They also fill argument lists up to the column limit, which looks to be around 120, before wrapping. The hand layout breaks both rules, so the formatter would rewrite all of it. The test behaviour is fine. Only the layout is out of step.

I considered two other routes and rejected both. I could wrap the tables in formatter-off markers to keep the compact layout, which is easier to scan. But that creates zones the tool never checks again, and they drift further. I could also tune the formatter configuration to bin-pack these initializers. That would reflow code across the whole project to protect a few tables. Accepting the formatter's output as it stands is the cheapest and most lasting choice, even though the odd-source table grows much longer with one field per line.

The risk in a pure reflow is silently changing data. Every field must keep its position in its entry: name, file, lambda, reader description, expected description, count, flag, extra arguments. For instance, TransportStreamWithTruncatedLastPacket must still carry 2, false and {}. BluRayStreamCutMidGop and BluRayStreamWithTrueHdAndAc3 must still carry {"-no24p"}. The comment about the TrueHD AC-3 core has to stay attached to its entry. In the Arguments lists only the wrap point may move, never the order of tokens, so "-f" must still come right before "vob" or "mpegts". The lambdas in kFailingRuns keep their bodies. Several are simply expanded over three lines, and their expected stage and failure pairs do not change.

The same reformatting touches the mkvmerge path-search test. Its constructor's member initializer moves to its own line, and the setenv call puts each argument on its own line with the long PATH concatenation joined. That test's behaviour must also stay the same, so I will check that the folder order, empty, plain, directory, installed and then /usr/bin, is unchanged. I also need to look for any other sources the formatter would touch, so that the format check passes as a whole and not just for these two files.

No new test is called for, because nothing observable changes. What must hold is that both suites still build and pass with the same parameterized case names, since PrintTo reads those names from the tables. It must also hold that a second run of the formatter over these files changes nothing. That idempotence check is what keeps the drift from coming back.